When an online Versus match played from the game window ends, the player keeps nothing but the one-line result. The result server keeps a full record of every match, but the player who took part cannot get a copy on their own machine. We want the window client, when the player has given a folder for it, to save the record the server sends at the end of the match into that folder. This should match what the headless online player does, so that a player can replay or archive their own online matches.

Today the window link, WindowLink, handles the server's messages. At the end of a match it cancels the think timer and calls TellMatchLine with the start, the end and the statdump path. It then fills an OnlineNews with the winner and the table. It does not handle a "record" message. That means if the server sends the match's record with its end, the window never keeps the record. The headless client is gaining the same ability through a KeepMatchRecord helper and an optional saveFolder on OnlineRun, so the window should follow that path.

My plan is to pass a save folder through ConnectOnline into WindowLink and keep the player's name as a member, since KeepMatchRecord names the file after the player. I'll also store the text of a "record" message in a record_ member. That branch should return right away rather than produce news, because the record is no event the window shows. At the end of the match I call KeepMatchRecord only when start_ is set and the folder is not empty. Here an empty path means "don't keep", while the headless side uses an optional; a plain path suits ConnectOnline's const-reference signature. KeepMatchRecord already refuses a record that is not this match's, or that does not replay to the told end, and reports on standard error. I don't need to check those cases again here.

Order is an edge case. The record is probably sent just before the end, and I rely on it having arrived by then. If it has not, record_ is empty, and the check inside KeepMatchRecord should refuse it rather than write an empty file. The callers of ConnectOnline in the window code still need a look: they must pass the folder, probably from the game's settings.

A test should pin down three things. With a folder set and a matching record received before the end, exactly one file is written there. With an empty folder, nothing is written. A "record" message produces no news of its own.